The mesh writers all share one fixed 1 MiB static buffer, and the STL writer also keeps static row arrays. Because of this only one stream can be open at a time, and the program's static memory carries these buffers for its whole life. Each write call should use its own working memory, so that writers do not interfere with each other and the buffer exists only while a write runs.

Today openMeshStream points every stream at a namespace-scope std::array of BUFFER_BYTES. The header warns "One stream at a time". That works only because no two writers ever overlap. A nested or concurrent write would silently corrupt the other stream's bytes. The STL writer makes the same assumption with its static lowRow and highRow arrays, which are sized MESH_MAX_STEPS + 1. I want the caller to own the storage. openMeshStream takes a vector alias, resizes it to BUFFER_BYTES and points the stream's buffer at it. I prefer this to allocating inside the stream: the stream can stay a plain aggregate, and the storage's lifetime is visibly tied to the writer's scope. The storage has to outlive the stream, and declaring it first on the writer's stack ensures that.

Every caller has to change. The GLB, OBJ, material and STL writers each declare a local MeshStreamStorage. In STL the rows become vectors of shape.columns points, passed as spans. Tests should check that the output bytes are unchanged. They should also check that two streams can interleave without corrupting each other's data.